The names of the Base files, such as W1.Dat and W2.Dat, are written out as string literals in many places: the engine's fallback reply, the forget planner, the base checker, the explain command and the test fixture. A rename or a typo in one place would silently break reading or writing that list. Each name should be defined once and shared by every part that uses it.

Right now the fallback stage keeps its own anonymous-namespace constants, questionList for "W1.Dat" and otherList for "W2.Dat". fallbackReplyList returns a const char* chosen by whether the phrase ends in '?'. FallbackReply files the user's phrase in one of the two lists, chosen by whether PrevReply contains a '?' anywhere. Other code repeats the same literals: the forget planner passes "W1.Dat" and "W2.Dat", the checker compares names against them, and explain tests source.file == "W1.Dat". I want one set of shared constants in the store layer, so I drop the local ones here and use store::questionListFile and store::otherListFile.

Those constants are probably string_views, so fallbackReplyList's return type and its header declaration become std::string_view. Callers that held the result as const char* need a look. That matters most for anything that relied on it being null-terminated, since a string_view is not guaranteed to be. loadBaseFile and saveBaseFile must accept a string_view. Both selection rules stay exactly as they are. A test should check that a phrase ending in '?' draws from the question list, that any other phrase draws from the other list, and that the phrase is filed under the list matching the previous reply.